The least and greatest of a separable objective over integer vectors with per-line bounds and a fixed total are computed twice: once in the two-column summary of PearsonLattice and once in Network::CompleteTwoColumns. Each place has its own copy of the greedy least-cost allocation and of the vertex search for the greatest value. The copies already differ slightly in form and could drift apart. I want one shared implementation that both callers use, covering both sums of convex parts and products of log-convex ones. Every existing result, including how ties are broken, must stay exactly as it is.

Both callers run the same two algorithms. For the least value, they start from the lower bounds and hand out the remaining units one at a time to the line whose next step costs least. Because the comparison is a strict less-than, ties go to the earliest line. For the greatest value, they use the fact that the maximum of a convex separable objective lies at a vertex: every line but one sits at an end of its range. So for each choice of free line they run a subset sum over 0..T of the other lines' ends, then complete the total with the free line. The network version is generic over sum or product and works in long double with a large negative sentinel. The lattice version works in int64 with -1 as the sentinel.

I will put both algorithms in one header as templates. The least-cost routine takes lo, hi, the total and a "cheaper(a, x_a, b, x_b)" predicate. That is the shape the network's less lambda already has, so the lattice just passes its difference comparison. The vertex routine takes the part function, a combine function, the unit value and the none sentinel. That lets the int64 sum and the long double sum-or-product share one body. I prefer this to making the lattice call into Network, or the reverse, because neither class should depend on the other's internals.

A few details need care. The lattice loop runs u from t.Least[0] up to t.First, while the shared routine counts units as the total minus the sum of Low. These agree only if Least[0] equals the sum of the lower bounds, which is probably true but I need to confirm it in PrepareTwoColumns. The lattice also started Greatest at 0, whereas the shared routine starts at none, which is -1. This matters only if no vertex reaches the total. The early return when First lies outside [Least[0], Most[0]] should rule that out, and the parts are probably non-negative, but I want to check both. Also, the lattice comparison now evaluates part differences on every comparison instead of caching the rise. That costs a little time but does not change the result.

Tests should pin down that the summary's Least and Greatest, and the network's sum and product extremes, match the old values on small cases. Those cases should include ties between lines, lines with lo equal to hi, and totals at the extremes of the reachable range.